The UI code uses a helper named for file paths to convert every piece of user-facing text between UTF-8 and UTF-16: captions, menu items, message box text and window titles. That name misleads readers into thinking a path is involved. Interface text should go through a conversion clearly named for text, so that what is a path and what is plain wording stays obvious. Behaviour must not change.

This test file checks the main window's system menu. It reads the last item's string and compares it with WindowDesign::Main::kAboutCaption. It finds the about box by that caption in CloseAboutBox, and it checks that the box text mentions "Brelvo 0." and "MIT". Every one of those conversions goes through WidePath and Utf8Path, even though nothing here is a file path. The same confusion runs through MainWindow, ErrorBox, ProgressWindow and the console and message-box output in the entry point. All of them widen captions and messages with WidePath. I'm introducing a WideText header with WideText and Utf8Text, and moving text call sites over to it. WidePath stays included where files still handle real paths, as MainWindow and the entry point probably do.

I don't merge the two under one generic name. Keeping them separate lets a path conversion later grow path-specific handling without touching captions. The UTF-8/UTF-16 round trip should behave the same for both. This test needs nothing more than swapping the include and the three calls. Its assertions stay as they are: the menu caption round-trips through Utf8Text to equal kAboutCaption, and the about text still contains the version and licence. It is worth confirming that WideText and Utf8Text really are exact inverses, because the EXPECT_EQ on the caption depends on that. A non-ASCII caption would expose any mismatch.